The timesheet network tests refer to interface text by bare numbers: UiLine(1439), UiLine(1440), UiLine(1441) and UiLine(1438). A reader cannot tell which message a test expects without looking the number up in the string table. A typo in a number would also still compile and would only fail, or pass wrongly, at run time. These tests should name each line by what it means: the work start, the work end, the removal of yesterday's open start, and the time sheet title. The expected messages and report names stay exactly the same.

Right now this test file builds its expected strings from UiLine with integer arguments. UiLine(1439) prefixes the message for a shift start, and UiLine(1440) prefixes the message for a shift end. UiLine(1441) is the standalone warning that an open start from yesterday was dropped. UiLine(1438) is the caption of the time sheet item in the LinkBar_FasReport list and also the report name the print sink receives. Nothing in the test explains these numbers, so anyone reading the assertions has to go elsewhere to learn what is being checked.

The related timesheet, timesheet report, price tag and report link tests are moving to named identifiers from core/text/ui_line_ids.h, among them UiLineId::WorkStart, WorkEnd, YesterdayStartRemoved and TimeSheet. This file should follow the same scheme so that the timesheet strings read alike everywhere. I include the header next to ui_text.h and replace each numeric call with the matching enumerator. In the link bar test, 1438 becomes TimeSheet, which agrees with how the report test maps it. I am assuming UiLine has an overload that takes UiLineId and returns the same text as the old integer lookup. That overload and the enumerator values probably live in the new header, and I should check that each enumerator really maps to 1438 through 1441 before relying on it.

I could have added local named constants in each test file instead. That would scatter the mapping across many files, and it would not give the compiler a distinct type to catch a wrong kind of value. Keeping one shared enum is the better fit. The report link test leaves UiLine(232) numeric with only a comment beside it, so the conversion does not have to be complete in one pass. I only convert the ids this file uses.

Behaviour should not change at all. The literal suffixes stay the same, including the date stamps, the hours "13:00:00" and the name "Анна". The stale-start case asserts three messages: a start on 03.03, then the removal notice, then a start on 04.03. That order must stay as it is. Only its formatting changes, because the longer names push the QStringList initialiser onto more lines. The findItems lookup with Qt::MatchExactly still has to find the item by its exact caption, so the TimeSheet line has to produce the same text the link bar builds.

No production code changes here. Other test files change alongside this one in the same way, and the header itself has to exist with those enumerators. It is worth checking whether any other file still calls UiLine with 1438 through 1441 and might need the same treatment.

The tests themselves are the proof. AClockIsARowThatTheEventsAndAnotherWorkstationRead and ASecondWorkstationReportsTheHoursAndChecks should still pass with the same database assertions. Those cover one TABEL row after the first clock, DATREGU updated by workstation 2, and two rows after the stale start. The report name should still equal the time sheet caption. If any enumerator pointed at the wrong line, the message comparisons would fail at once, and that is exactly the check I want.